On a desktop with no system tray, the Preferences dialog still shows "hide to tray" as a normal option. A user can turn it on, and then nothing happens: there is no tray icon to hide into, and the dialog gives no hint that the option has no effect here. The option should be visibly unavailable when no tray exists, with a short explanation next to it. The user's saved choice must not be cleared, so it still applies when they are back on a desktop that has a tray.

Right now the dialog builds `hideToTray_` with the same `check` helper as every other option and loads its value from the settings. It never asks whether the desktop has a tray, so the check box stays enabled and silent wherever we run. The tray module already reports what tray we have through `AvailableTrayKind()`. Comparing that against `TrayKind::None` tells the dialog whether the option can do anything.

I'll add a public `SetTrayAvailable(bool)` and call it in the constructor right after `LoadValues()`, before the dialog is sized. It enables or disables the check box, sets or clears a tooltip with the text from `preferences.hide_to_tray_no_tray`, and shows or hides a grey hint label that sits under the check box. I'm making it a separate method rather than inlining the probe because tests run on whatever display the test machine has. Tests need to force both states, and the shared `Open()` helper must force "available" so the existing tests are unaffected. Disabling the box keeps its loaded value. Because OK writes back the value the box holds, the stored setting survives and `Changes().hideToTray` stays false.

The hint is created hidden. I indent it past the check box's own box so it lines up with the label text, and wrap it to a fixed DIP width so a long translation can't widen the dialog too much. The hint can also appear after the dialog has been sized and its min size fixed, so showing it can push content past the edge. After `Layout()` I compare against `GetBestSize()`. If it no longer fits, I drop the min size, grow the dialog, and set the min size again. I never shrink it. The method returns early when the hint is already in the requested state, so repeated calls skip relayout. The tooltip and enabled state are still updated every time.

The test should set hideToTray in the settings first. With the tray reported available, it expects the check box enabled and no hint. With it reported missing, it expects the box disabled, the hint shown, and the hint's text equal to the translation once newlines from wrapping are replaced. The tooltip should match the same translation, and the hint should sit inside the dialog below the check box. Clicking the disabled box and pressing OK must leave the setting true and report no change. Switching back to available must restore the original state. The translation key itself still needs adding to the language files.